The dispatch test in which an exception thrown inside a method should give -1000 is fragile. It sets up log capture only after the working directory has been deleted. Logging setup may depend on the current directory, so the test can fail or misbehave for reasons unrelated to dispatch. The test should be reliable.

Right now the test builds a device, makes a temp directory from the "/tmp/qv_dispatch_cwd_XXXXXX" template, changes into it and removes it. It then sets PLUNumber and only after that constructs log_capture, just before running change_driver_root_folder. If log_capture resolves paths, opens files or queries the current path while it is being built, it does so in a directory that no longer exists. That could throw or fail to set up before the command under test even runs. The test would then stop checking the exception-to-minus-1000 path inside the method. I still need to look at what log_capture does when it is constructed, but the order is wrong whatever the answer.

The least invasive fix is to construct log_capture right after the device, while the working directory still exists, and leave a comment explaining why it sits there. That is better than making log_capture tolerate a missing cwd. The deliberately broken environment is only meant to trigger the fallback inside the root-folder command. The assertions stay as they are: result is -1000, and the device stays usable afterwards.